When the fuzz harness hits a broken invariant it simply aborts with no output. That leaves no clear record of which check failed or where. A failing run should report the failed condition and its line before aborting, so a crash can be triaged at once.

Right now `check` is a plain function taking a bool, and on false it calls `std::abort()` silently. The crash report only points into `check`, or at an inlined call site if the optimiser inlines it. With several checks in a row, such as the `IsValidUtf8(cut)` and `cut.size() <= IniDocument::kMaxReadBytes * 3` pair, I can't tell which one broke without a debugger.

A function cannot see the text of its argument, so I make `check` a macro that stringifies the condition and passes it to a small `fail` along with `__LINE__`. `fail` prints to stderr and still aborts, so the fuzzer records the crash as before. The macro is a conditional expression that evaluates the condition once, so it works like a call. Since it is a macro, a condition with an unparenthesised top-level comma would break it, and any such uses probably need a look. I also need `<cstdio>`, and I rewrap the long range-for header.